Drive-letter handling for paths is buried in an #ifdef inside the folder helper's file, while the rest of the file code keeps platform differences in per-platform sources. The drive-prefix rule should live with the other platform-specific file code, and parent-folder results should stay unchanged on every platform.

Right now parent_folder_of works out how much of the path is root by calling a local template, root_name_length, that reads the native string. On _WIN32 it returns 2 when the string is at least two characters long and the second one is ':'. Everywhere else it returns 0. That #ifdef is the odd one out. open_for_append already has a separate body per platform, _wfsopen with wide text on Windows and fopen elsewhere. So I'm moving the drive rule there too. It becomes a declared function that takes the path: the Windows body checks the wide native string for L':' at index 1, and the other body returns 0.

The call site in parent_folder_of then passes the path instead of its native string, and the local template goes away. Nothing else in the scan changes: it still walks back from the end and stops at the root. I still need to check whether any other caller relied on the old template. Tests should pin down parent folders of "C:", "C:\a", "C:a" and "C:\" on Windows, and on other systems that a colon in the second position is still treated as an ordinary character.